Host objects handed to plug-ins as opaque handles are never fully freed. Destroying one runs its destructor, but its bytes stay reserved until the whole store is cleared, so that its address, which is the handle, can never be given to a new object. In a long session that opens and closes documents, views and undo entries, this memory only grows. Destroyed objects should be freed completely. A stale handle must still raise "The object no longer exists." and never name a different object, and a handle that was never given must still raise "Bad parameter.".

Right now `ObjectStore` uses each object's address as its handle. `make` allocates aligned raw bytes and constructs the object in place. `destroy` runs the destructor and flips the entry's flag to false, but it keeps both the map entry and the allocation. That is what lets `get` tell "Bad parameter." (the address is not in the map) from "The object no longer exists." (the address is there but marked dead). The cost is that only `clear` gives the bytes back. Every closed document, view and undo entry leaves its storage and its map entry behind for the rest of the run.

The underlying problem is that the handle and the address are the same thing. Once I free the memory, the allocator can hand the same address to a new object, and then a stale handle would silently name the new one. If I simply erased the entry on destroy, I would lose the distinction between the two error messages. A generation counter packed into the pointer would also work, but it is awkward across every handle type. So I am splitting the two apart. Each object gets a number from `HandleNumbers`, which never gives the same number twice. `byNumber_` in a `FlatMap` maps live numbers to objects, and `numberOf_` maps addresses back to numbers. `destroy` erases both entries and deletes the object.

`get` then looks the number up. If it is not found, `numbers_.given(number)` decides which error to raise. A null handle, number 0, is treated as never given and raises "Bad parameter.". `clear` swaps out the map, empties `byNumber_` and calls `numbers_.renew()`. After that every earlier handle raises "Bad parameter.", as after a fresh start. A destructor that calls back into the store during `clear` still finds nothing.

The free function `handleOf` that cast the pointer has to go. In its place I am adding a member `handleOf` that returns the live object's number and raises "The object no longer exists." for an object the store no longer holds. Some callers passed object pointers to `alive`; those move to a new `holds`. I am putting a `static_assert` in `get` and `alive` so that passing a `T*` where a handle is expected fails to compile rather than being read as a number. `countAlive` becomes the size of the map, and `forEachAlive` walks `numberOf_`.

Callers need work. `Documents::open` stores the document's handle and gets its COS handle from the ordinary `addHandle`. `save` and `close` switch to `holds`. `close` erases the tag, and `fromTag` then raises "The object no longer exists." for a tag in range. `ownerOf` can dereference directly, since handles of closed documents leave the owner map. `DocView` stores its handle instead of casting `this`. Page views are members of their views and are not made by the store, so they get numbers of their own, and their owner entry goes when the view closes. Undo handles go through `undoHandle`. Other users of the old `handleOf` or of address casts probably still need a look.

Tests should check several things. A destroyed object's handle raises "The object no longer exists.", and so does a destroyed handle even when a new object happens to land at the same address. The new object's handle differs from the old one. A fabricated handle and a null handle raise "Bad parameter.", and after `clear` every old handle does too. `countAlive` drops on destroy. For documents, a closed document's tag and page view raise "no longer exists", while an unknown one raises "Bad parameter.".